A resend job always works on the global user stores, reaching them through Pelagor's static profile calls. That makes it impossible to point a resend at other stores, for instance in a test with a scratch profile. The job should work on stores it is given, with the user's stores as the default. A single-entry resend should also behave like one step of a pending round over that entry, so it reports outcomes the same way the rounds do.

Today ResendJob is default-constructed, and everything it does reaches global state. runRound calls PendingRound::run without any stores. run(historyNumber, listedPending) calls UploadHistory::resend directly and maps its own Resend enum and exceptions (SessionRefused, ServiceRefusal) onto Outcome. That second path duplicates the round's logic and cannot be aimed at other stores. I plan to give the job an explicit constructor that takes a const UserStores&, defaulting to UserStores::user() so existing callers keep working. The job keeps it as a reference member, and the stores must outlive the job. runRound then passes m_stores into PendingRound::run.

For a single entry, I plan to run it as a round step over that entry alone. One shared mapping then turns a PendingRound::Step into a Result. SentElsewhere counts as Sent, and Busy becomes Failed with a message asking the diver to choose the entry again. Other modules such as UploadHistory and ProfileStore take stores in the same way. A test should build a job on scratch stores and check that both a round and a single resend read and write only those stores. It should also check that the Busy and SentElsewhere steps map as described.